The console's blacklist and e-mail list commands reach the blacklist and e-mail lists through process-wide accessors, and so does the database vacuum command. This ties the admin console to one global instance. A service cannot hand its own stores to the console, and tests cannot bind the commands against stores of their own. The wanted outcome is that whoever installs the console commands supplies the blacklist and e-mail lists those commands read, edit, save and vacuum. The handlers should use exactly those stores. Installing the commands again should replace the handlers cleanly rather than stacking side effects.

Today BlacklistInit, BlacklistAction, EMailListsInit and EMailListsAction each call Blacklist() or EMailLists() directly. SendBlacklistUpdate also looks up the entry through Blacklist(). So the answer sent to every console showing the blacklist always comes from the global store, whichever store made the change. The same global is reached from the blacklist API handlers (Add, Edit, Delete, Get, List, Saved) and from VacuumDatabases. AddListCommands takes only the session list, so nothing can tell it which stores to use.

My plan is to pass the stores in through a small context that the installer builds, TAdminConnectContext. It holds references to the service's TBlacklist and TEMailLists, along with the login guards for the console's own login. AddListCommands and AddSystemCommands both take that context. AddLoginCommands takes just the guards. Inside AddListCommands I pull out the two references and register lambdas that capture them by reference. Each lambda forwards to a handler that now takes the store as its first parameter. Read-only paths take a const reference: BlacklistInit, EMailListsInit and SendBlacklistUpdate. Mutating paths take a non-const one: BlacklistAction and EMailListsAction. I considered a setter that swaps the global, but that keeps the hidden coupling and leaves open which store a handler sees if the swap happens mid-call. Explicit parameters make the dependency visible at each call site.

Lifetime matters. The lambdas hold plain references, so the stores have to outlive the handlers. I'll say so in the header next to the struct: the handlers keep the references until the next install replaces them. In AddListCommands I capture the store references, not the context object, so the context can be a temporary. In AddSystemCommands the vacuum lambda captures the context by value. That is fine because copying it copies the references and the guards, not the stores. The rebinding requirement also catches AddSystemCommands. It adds a TConsoleSettingFeed listener to Settings() on every call, so a second install would register a second feed. I'll wrap that in std::call_once so there is one feed however often the commands are bound, and add the mutex include there.

SendBlacklistUpdate has to gain the store parameter too, because the API file calls it from Saved. That file then threads the blacklist through Add, Edit, Delete, Get and List the same way, with Get and List taking it const. Its registration site, and whatever builds the context and calls the three Add functions, probably need a look to pass the service's own stores. SendEMailListUpdate never reads the store, so it stays as is.

A few behaviours must not shift. In BlacklistAction, the add lambda still fills an empty Date and a Match of "Any". Edit still checks IsObject before EditEntry. Remove still reports each unknown ID and goes on to the rest. Save still runs only when something changed. In EMailListsAction, an unknown action still returns silently, and a failed Del still gets the "not found" message. The only change is which object these calls go to.

A test should bind the list commands against a fresh TBlacklist and TEMailLists that are not the globals. It should run BlacklistAction Add, Edit and Remove, then EMailListsAction Add, Ref and Del. It should check that the change lands in the supplied stores, that the global ones are untouched, and that the update fetched for the consoles reflects the supplied store. Vacuum should hit the supplied stores. Calling AddSystemCommands twice should leave exactly one settings listener. Re-binding with different stores should route later calls to the new ones.